When a diagram that has never been saved is transferred into a logical model, the new model does not behave like a new, unsaved one. Asking it to create the database script should first say "Bitte erst das Projekt speichern", just as for any unsaved model. Its first save should open the same dialog as a brand-new logical model: same title, extension, directory, filter and an empty file name. Once saved, the SQL script should take the name the model was saved under (for example Versand.sql next to Versand.DBL), not a name inherited from the empty diagram.

The transfer from the ER diagram (ERMTransfer on the K-side project) opens a logical model window and gives that model a name taken from the source diagram. That works when the diagram has a file. When the diagram's getFileName() is empty, the logical model probably still ends up with a non-empty name, for instance only an extension or a name built from nothing. I still need to check exactly what string it gets. Because the name is not empty, the model counts as saved. CreateDataBase then skips the "Bitte erst das Projekt speichern" check and goes on to the script options. MnSpeichernClick saves silently or proposes an odd file name and directory instead of asking the way a new model does. The script name is then derived from that odd name.

The fix belongs where the transfer passes the name on. When the source has no file name, the model must get no name at all, so it is exactly in the state NewLogischesModell leaves it in. I could add a special case in CreateDataBase or in the save path that treats a name made of only an extension as unsaved. I prefer not to. It would spread the "is this really saved" question across several places, and the model would still carry the wrong name. Leaving the name empty at its source lets every existing "unsaved" check work unchanged. The window title and any recent-file handling should also be checked, since they may read the same name.

There are several edge cases. A saved diagram must keep lending its name as it does today. The first save of the transferred model must also carry nothing from the diagram, such as its directory, so the dialog matches a fresh model's. After that first save, later actions, the script name in particular, must follow the name chosen in the dialog.

The test builds a two-entity diagram with a relation and confirms its file name is empty before transferring. It opens a fresh logical model for comparison. First it checks that CreateDataBase on the transferred model only shows the save-first message and never reaches the script options dialog. Next it compares the save dialog requests of the fresh and transferred models field by field and requires an empty proposed file name. Finally it saves the transferred model as Versand.DBL under the test root and checks that the script options dialog is offered Versand.sql in the same directory.